The livery-matching header exposes the airline short-name lookup ("DLH" → "Lufthansa"), although it is only an internal helper of the matching code, and tests call it directly. The header should offer only the real matching interface, so that the helper can change without touching callers.

Today the header includes <string_view> and declares lf_buildAirlineShortNames. The definition sits after the anonymous namespace closes, so it has external linkage. It wraps a find on the table from airlineShortNames() and returns an empty view for an unknown code. The lf_ prefix marks it as file-local, like the other helpers in that namespace, so exporting it is the odd one out. The only outside users I know of are two assertions in OperatorAwareTriesInTheirOrder: "KLC" gives "Cityhopper" and "klc" gives an empty view.

I am moving the definition into the anonymous namespace, right after airlineShortNames(). I am also deleting the declaration, because keeping it would clash with the now-internal definition. The <string_view> include can go if nothing else in the header needs it, which still needs a look. The two direct assertions have to go. The operator-aware tries still assert the matched titles, so the short names stay covered through the matching itself. I am not sure the lowercase case keeps its own check, so I should confirm that lookup remains exact on case.